Each of the file readers (the Win32 one, the one that maps drives to local folders, and the remote one over SMB) keeps its own private copy of the same small helper. That helper builds a failed file read from a state, a system code and a reason. The three copies are identical today, but nothing keeps them that way. A change to how a failure is recorded would have to be made three times, and it could drift. I want one shared way to build a failed read, next to the read result itself, so every reader reports failures the same way.

Right now this Win32 reader defines `Failed` in its anonymous namespace. The function takes a `FileState`, a `Result` code and a reason string, and returns a `FileRead` with only those three fields set. `FromError` maps `GetLastError` values onto it: file-not-found, path-not-found and invalid-name become `kMissing`. Access-denied becomes `kAccessDenied`. Anything else becomes `kNotRead` with the system message text. `Read` also calls it directly in several places. It rejects a path that is not a full drive path or that leaves its drive. When a system root is set, it rejects drives other than C:. It reports a folder as missing, and it reports a file that became shorter while being read. The folder-drives reader and the SMB reader each carry the same function, body and all.

The cause is simply that the constructor was written once per reader instead of once for the type. The natural home is `FileRead` itself. I'll make it a static member function `FileRead::Failed` in the header that declares the struct. The header will need `<utility>` for `std::move`. A free function in a shared internal header would also work. But the struct is already the public vocabulary every reader includes, so a static factory there needs no new file. It also reads clearly at the call sites. I'm keeping the signature and body exactly as they are, so no behaviour changes: default-constructed fields stay default, including `size`, `modified` and `bytes`.

In this file I delete the local `Failed`, and every call becomes `FileRead::Failed`. The call sites change only in the name they reach. One case needs care: in the short-read path, the returned failure gets `size` and `modified` copied onto it afterwards. That still works, because the factory returns a plain value that the caller then modifies. Because `Failed` lived in an anonymous namespace in each file, removing it leaves no stale declarations. Still, I should check that no other translation unit has its own `Failed` that would now shadow or confuse the member name. Some longer calls need rewrapping to stay within the line width.

The other two readers need the identical treatment in the same change. Otherwise they would keep compiling against their own copies, and the point would be lost. That covers `FromErrno` and the path and link checks in the folder reader, and `FromStatus`, `FromConnection` and the tree failure in the remote reader.

A test should pin down the factory itself. The result should carry exactly the given state, code and reason, and leave `size` and `modified` unset and `bytes` empty. Existing reader tests should then pass unchanged. For example, a missing path still yields `kMissing` with its code, and a path containing `\..\` still yields `kNotRead` with the "the path leaves its drive" reason.